Dates and two-digit time fields are written by separate local helpers in the status bar, print heading, rectification listing and primary-direction listing, and those helpers disagree on some values. One shared way to write "2026.03.07." and zero-padded fields is wanted, so every screen and printout matches.

Each caller builds the year-dot-month-dot-day-dot text by hand, and each has its own padding rule. The status texts and rectification code pad when the value is below 10. The print heading's TwoCharacters pads when the text is one character long. The primary-direction helper uses a field width of 2 with '0' fill. For 0..99 they agree. For a negative value they do not: -3 gives "0-3" under the below-10 rule but "-3" under the other two. I'll put one padding function and one date function next to IntToStr in the number-text code and document the below-10 rule, sign included. So the print heading and primary-direction lines would change for negative minutes, months or days, which probably never occur.

The callers then lose their local helpers. The date still ends with its dot, and each caller appends its own separator after it: a blank in the status bar and the rectification name lines, three blanks in the direction lines. That keeps the current output. NameLine reads the date from event.time, and eventDay comes from DayNumberOfMoment(event.time), so LifeEvent's date fields need a look there. A test should check 0, 7, 10, 59, 100 and -3 ("0-3"), plus two full dates.